After a test, the student cannot see their mistakes on the picture. Each missed question should be remembered in order: what was asked, and what the answer pointed at, either the marker clicked or the place clicked on a blank map. Saying "No lo sé" should also count as a miss. After each answer, the verdict should stay on screen and no further answer should be taken until the student asks for the next question.

Today `Examen::responde` only counts correct answers and recomputes the percentage. A wrong answer leaves nothing behind except the transient `puntoFallado` and `puntoRespondido`, which the next question overwrites. There is also no way to record "I don't know", and no state between answering and the next question. That means a click during the verdict could be judged again. I'll keep a `fallos` vector of a small `Fallo` record: the point asked, the marker pointed at (or -1), whether it was a map click, and the click coordinates. The marker and coordinates are taken straight from the `Respuesta`. `conClic` is set only when `modo()` is `MapaMudo`, so a typed answer or a marker test doesn't draw a stray click. `noLoSe` pushes a bare miss and refreshes the percentage without adding to `aciertos`. `comienza` must clear `fallos` so a new test starts clean.

For the pause, I'll add an `enCorreccion_` flag. `esperaSiguiente` sets it only while a test is running and not finished. `siguientePregunta`, `comienza` and `abandona` reset it, and `esperaRespuesta` refuses answers while it is set or before the first question is drawn. `quedanPreguntas` tells the caller whether a "next" button makes sense, and it skips links via `EsEnlace`. Tests should check that a don't-know counts as a miss with `pulsado` -1, that blank-map misses keep x/y and `conClic`, that typed misses keep neither, that a restart empties the list, and that no correction state exists outside a test.